In calc data mode, when several avatars' frames name different sensors, asking for the event count and then polling with a buffer of that size can be refused, because the poll's count comes out larger. The size a caller gets from the query must still be enough for the poll that follows, every time.

Right now calcEventCount walks every cache under cachesLock_ and passes each one the same eventCounter_. From the comment I'm about to write, that counter keeps a set of sensors it has seen. Only the sensor-module cache should feed that set, but every cache feeds it today. So the set grows while the caches are being visited, and one call leaves it different for the next. The size query and the poll are two such calls back to back. They can disagree, and a caller who sized the buffer from the first call is refused by the second. Calc frames that carry sensor ids, with different ids per avatar, probably trigger this most easily.

My fix is to give eventCounter_ only to the kSensorModuleKey cache. Every other cache gets a local counter that returns 1 for a Bvh, Calc or Tracker package, because one avatar's cache makes exactly one event. Resetting the shared set before each count would also make the two calls agree, but the sensor module still needs the set for its own counting, so I'd rather not touch how it is kept. The extra 1 for the error event and the pollers' counts stay as they are. For the test, I'll prepare calc-mode receiving, feed three avatars whose frames carry two distinct sensor ids each, and poll over two rounds. Each round must return exactly three events, which pins that repeated query-then-poll cycles stay consistent.